The anchor widths used to lay out a page's body are computed inside the layout routine and then thrown away. Tests have to rebuild them separately to check the layout against an independent method. The laid-out result should expose the exact widths it was laid out with.

LayOutAnchoredText builds a local vector of widths, one per anchor in laid.anchors. Each entry is the width of words[n] when n is in range and 0.0 otherwise, and the vector goes straight into LayoutBody. After that it is lost. Any caller that wants to repeat or cross-check the layout, such as the prefix-measuring test, has to reconstruct the same widths on its own and hope it matches. Keeping the vector on the returned AnchoredLines as anchorWidthsPx removes that duplication and ensures the check uses exactly the inputs the real layout saw. The struct needs the new member, and AnchoredLines is probably default-constructed here, so it starts out empty before the pushes.

The out-of-range case keeps its 0.0 width. The tests move to LayOutPage(page).lines and to laid.text with laid.anchorWidthsPx, so helpers like AnchorWidthsPx may become unused and need a look. The test should confirm that the stored lines equal a by-prefix layout built from the stored text and widths.